Nothing stops two runtimes from being started on the same data folder today. Each then rewrites the folder's files from its own in-memory state, so they clobber each other. The second runtime should be refused with a clear message and a distinct exit code, before it touches anything. If the desktop program restarts the runtime, the new one should still start normally.

Right now main makes the home directory and then opens the models store under it. After that it sets up the engine manager, with logs going to its own folder. No check anywhere asks whether another runtime already serves that folder. I want an exclusive lock on the folder, taken right after makeDirs and before anything is read. It has to stay held for the whole life of the process. Because it is tied to the process, the folder is freed however the process ends, SIGKILL included. A pid file would go stale after a crash and would need cleanup logic. A desktop restart can overlap with the old runtime still shutting down, so I let the lock wait a short while, about two seconds, before giving up.

A busy folder needs to look different from a real failure. I plan to report it as kInvalidArgument and exit with kDataFolderHeldExitCode. Any other lock error exits with 1, like the existing fatal path. I log the error message and call _exit directly. The test should pin down several things. A second start exits with 3 and prints the "in use by another kesto-runtime" line. It never logs "[runtime] start" and leaves the folder's files and timestamps unchanged. The holder keeps running. After the holder is SIGKILLed, a new runtime starts cleanly.